Keyboard and screen-reader users cannot rely on the custom buttons. A button always reports itself as focusable, even when it can never take the focus. Its focused flag does not follow the real keyboard focus. Nothing on the button's face shows where the focus is. The shortcut is reported as a bare letter instead of the form readers expect, such as "Alt+C". The please-wait box's Cancel button can be "pressed" through accessibility even while it is hidden. Buttons should report focus, focusability and shortcuts truthfully, draw a visible focus cue, and refuse presses while hidden.

Right now NRButton::AccessibleState starts every button from STATE_SYSTEM_FOCUSABLE, so a reader hears "focusable" even on buttons that never receive focus. The state should depend on the button's m_focusable setting. m_focused only changes through SetFocused, so the flag can drift away from where the system focus really is. Paint draws the caption and nothing else, which means a sighted keyboard user gets no cue about which button holds the focus. AccessibleShortcut falls back to the raw accelerator character. Readers conventionally say "Alt+C", so the fallback should become "Alt+" plus the uppercased letter. That needs std::toupper from cctype. An explicit m_shortcut should still win.

For focus tracking, I'll have the button handle WM_SETFOCUS and WM_KILLFOCUS itself. It sets m_focused from the message and invalidates, so both the reader and the face match the system. I won't raise a focus accessibility event there. The system already raises one when a window takes focus, and a second would make readers announce the button twice. Paint then draws FocusMark in the text colour when the button is both focusable and focused.

DoAccessibleDefaultAction currently checks only m_enabled. The please-wait dialog creates Cancel without WS_VISIBLE when cancel isn't offered, and a reader's default action could still call Activate on it. Checking IsWindowVisible on the handle closes that off without touching the dialog. The dialog side changes separately: it registers Cancel with its focus manager only when m_showCancel is set. The dialog base also now routes keys to the dialog and restores focus on activation.

A test should cover several things. A non-focusable button's state must lack the focusable bit. Focusing the window sets the focused state and unfocusing clears it. The accelerator 'c' should read back as "Alt+C". The default action on a hidden, enabled button must return false and not activate.